On GNOME, once Keyvane's IBus engine is the only input source, Super+Space does nothing: GNOME keeps that key for moving between input sources. Users can't switch among Keyvane's English, Russian and Ukrainian layouts with the usual key. Onboarding should offer to make Super+Space switch them. It should leave a user's own switch key alone and keep GNOME's other bindings.

Today the GNOME input-sources header only lists sources, adds Keyvane, and reports why adding failed. Nothing touches key bindings. GNOME's shell binds "<Super>space" and "<Shift><Super>space" in org.gnome.desktop.wm.keybindings. It grabs those keys before any engine sees them, so with a single source the key switches nothing. An XKB "grp:" option in xkb-options does reach the engine, which then cycles its layouts. So I'll declare three things. One tells whether the user already has a "grp:" option. A pure helper appends "grp:win_space_toggle" only when no "grp:" option exists, so a user's chosen key is never replaced. The third adds that option, erases only those two Super+Space bindings from GNOME's lists, and returns a reason on failure, as addKeyvane does.

Keeping the helper pure lets a test check it without GSettings. For example, existing options stay, and an existing "grp:" option blocks the append. The settings() lookup needs to take a schema id, because calling GSettings on a schema that isn't installed aborts the program. Onboarding needs a button and strings in three languages. Its test should pin down three things: the button is hidden when the user has a switch key, a failure shows the reason, and success hides the button.